The install check flags collect settings in System.snm as unknown. This concerns the CaFile key in the Collect section and the Collect TLS section. Valid TLS collection setups get false warnings, which hides the real ones. The check should accept these entries as legitimate configuration.

CheckInstall validates System.snm through CheckKeyValueFile against a fixed table of sections and their allowed keys. Right now that table lists only DNS Server, Resolver, Delivery, Domain Direct and Dial. Collection over TLS probably reads a CA file from the Collect section and settings from a Collect TLS section, so an install using them gets findings for names the checker simply doesn't know. I add Collect with CaFile and Collect TLS with an empty key list. I'm not sure what an empty list means in CheckKeyValueFile. DNS Server already uses one, so it is either "any key" or "no keys". I'll confirm which before relying on it. If "Collect" already has other valid keys, listing only CaFile could make them warn, and I need to check what the collection code actually reads.

MailServer.snm and the config file check stay as they are. A test should write a System.snm with Collect/CaFile and a Collect TLS section and expect no findings. It should also confirm that an unrelated key under Collect is still reported.